Today the rhyme index tool throws away a changed document without asking. This happens when the user quits with 退出, closes the window, presses Esc, or starts 新建 or 取盘, and the typed work is lost.

Every command that gives up the document should first ask whether to save when the document changed:
- 取消 keeps the window and its contents.
- 不存盘 lets the command go on.
- 存盘 saves first.

At present bExitClick emits exitRequested and exits the event loop straight away, and its own comment says this happens "without a question and without saving". Closing the window, Esc, New and Load likewise never check whether the document changed. The fix belongs in the shared ToolWindow. The exit handler, closeEvent, and a runReplacing wrapper for 新建/取盘 all go through one settleChanges. That way every tool gets the same question and none can forget to ask. For 存盘, settleChanges runs the tool's bSaveClick and then checks documentChanged again. This treats a cancelled save dialog or a failed save as a refusal, so nothing is lost silently. Renewing has to mark the document unchanged, or the question would come back right away.

For this window, the test runs each command (Exit, Close, Esc, New, Load) against a document changed by adding 戊. With 取消, the command must return false, the question must have been asked once, 戊 must still be in the first cell, and documentChanged must still be true. With 不存盘, the quitting commands must end the tool. New must leave the cell empty, Load must show 东 from the fixture, and afterwards the document must be unchanged. The question is answered by a scripted SaveQuestion that counts how often it was asked.